Some bitmap fonts draw a 5 with a flat top, and OCR reads it as a dollar sign. A card number like "$465144109852895" or a phone number like "$48-289-6737" then loses its leading digit. That digit matters for recognising and redacting those numbers. Real amounts such as "$97.77" or "$1,000,000" must keep their sign.

Today mendCurrencySigns only turns currency-sign look-alikes into digits when they sit after a digit, or after a dash that follows a letter or number. A sign at the start of a token, as in "$465144109852895", is left as a dollar. So the card or phone number comes out one digit short, and later matching probably misses it. I can't simply replace every leading $, because that would break real amounts. Instead I match only two shapes no amount takes. The first is exactly fifteen digits with no separator and no further digit, dot or comma after them, so "$4651441098528951", "$465144109852895.00" and comma-grouped amounts stay as they are. The second is a 2-3-4 dash grouping with no further digit or dash. The lookbehind rules out a word character, $, dot or comma before the sign, so "US$…" keeps its dollar.

In mendConfusedCharacters I also call mendSevensReadAsQuestionMarks from the new NumberSevens header before the text-level pass. That header still needs checking. Tests should cover both rewrites and the list of amounts that must stay unchanged.